Whenever a net changes level during settling, every chip that reads that net is evaluated again in full. For gate chips such as a quad NAND, this means all of a chip's gates are recomputed when only one of them has an input that moved, and that work is wasted on large breadboard circuits. Where it is safe, I want a single gate to be re-evaluated on its own. The levels and chip state must come out exactly as they do with a whole-chip evaluation. Chips where per-gate evaluation could change the result must keep being evaluated whole.

Today `CircuitoCompilado::Construye` numbers the nets and groups outputs, ports and reading chips per net. It also keeps each gate chip's compiled scheme, reachable through `PuertasDe`. The settler reacts to a changed net by marking every chip in `LectoresDe(red)`, so the granularity is the chip. The compiled scheme records each gate's output, and can also record the pins it reads: `PinesQueLee` lists its input pins plus ground and supply. That gives me enough to build a finer index once, at compile time, and leave it to the settler to use.

Per-gate evaluation is only sound when a gate's output depends on nothing but its own pins. That holds when every input, supply and ground pin of the chip sits in a hole, and every input pin is actually read by some gate. It also needs the supply and ground pins to sit on nets of matching type. Otherwise the chip's overall condition (unpowered, a floating or unplaced pin) could change all of its outputs together, and evaluating a few gates would not leave the chip's table as reading them all would. I therefore check each chip against this rule and list nothing for chips that fail it, which keeps them on the whole-chip path. Faulted chips also fall back, but the settler decides that at run time with `TieneFallos`, because faults are not part of the compiled layout.

For each eligible chip I store its gates in scheme order, numbered across the circuit, with a per-chip start index so that `PuertasSueltasDe` and `PrimeraPuertaSueltaDe` work like the existing spans. Each gate carries its output pin and net, and its reads as a range into one flat array of (pin, net) pairs. A second per-net grouping, built with the same `AgrupaPorRed` helper, lists the gates that read each net. Because supply and ground are in each gate's read list, a change on a supply net marks every gate of the chip, which is the behaviour I want. The output net comes from `SalidasDe` and stays -1 when no plain output matches. That covers shared nets, since those live in the shared-output list, though I should confirm that `SalidasDe` excludes them. The read nets come from `redes.RedDe(chip.DireccionDeCasilla(pin))`. This relies on every pin a gate reads being an input, supply or ground pin, and that type check is what guarantees a hole, so the assumption is worth confirming.

The settler then needs per-gate marks, a per-chip choice between gate and whole evaluation, and a way to notice changes made from outside between settlings. Those parts go alongside this work.

Tests should check several things. On a multi-gate chip, changing one input must mark only that gate and must settle to the same levels as a full evaluation. A chip with an unplaced input, an unread input pin, or supply on the wrong kind of net must get no listed gates. An output on a net with several drivers must get -1. `PuertasQueLeen` must return the right gates for a net, including the supply net.